In loadIcon, the check around the LoadIconMetric call is wrapped awkwardly. The condition is split so that the SUCCEEDED call and its arguments break at odd points, which makes it harder to read. The expression should be laid out the way the project's formatter would produce, with no change in behaviour.

loadIcon looks up LoadIconMetric in comctl32.dll by name. If the lookup works and the call succeeds, it returns that icon. Otherwise it falls back to a size taken from GetSystemMetrics. The condition `load && SUCCEEDED(load(...))` currently puts `load &&` alone on one line. The SUCCEEDED call and its arguments run onto the next lines, with `&icon` left on a line of its own. Nothing is wrong with how it runs. The problem is only that the layout differs from what the formatter probably emits, so any later formatting pass would produce churn here.

I'll keep `load &&` on the same line as the SUCCEEDED call. The break goes after the MAKEINTRESOURCEW argument, and the continuation lines up under the call's open parenthesis. I won't touch the tokens: the short-circuit null check on `load`, LIM_LARGE vs LIM_SMALL, and the `&icon` out-parameter all stay the same. No new test is needed, because behaviour is unchanged. Any existing icon-loading check for the large and small sizes should still pass as it is.